Several GUI tests pass bare numbers where they mean a lower tab of the group editor or a grid or model column. Examples are the tab loop `{1, 0, 1}` and `rowSpan(0, 1)` and `rowSpan(1, 2)` in the agent tree test. A reader cannot tell which tab or column is meant. If a layout ever changes, these tests will keep checking the wrong thing without any sign of it. I want these tests to name the tabs and columns they mean, using the names the windows already expose. No test should change its behaviour, so the suite still checks exactly what it checks today.

In the group editor test, the loop runs over the literal tab indices 1, 0, 1 and calls `BtnTabControl_Click` with each. It then checks that `StaffCol::Affiliation` is hidden when `tab == 0` and that `StaffCol::Rights` is hidden when `tab == 1`. A few lines earlier the same test already calls `BtnTabControl_Click(dlgUpdateAgentHead::LowerTab::Channels)`. The loop is the odd one out. Read against those checks, 0 is the staff tab and 1 the channels tab. I will spell them `LowerTab::Staff` and `LowerTab::Channels`, and bring the alias into scope with a local `using` so the lines stay short. The loop variable stays an `int` and is still streamed on failure. This probably works because `LowerTab` converts implicitly to `int`, but I still need to check that it is an unscoped enum and that `Staff` is 0 and `Channels` is 1. The Korean comment on the Rights check moves to its own line, because the longer expression makes the line too wide.

The tree test is harder. `g->Text` and `gridColumn` take `frmAgentTree::Col` values, but `rowSpan` works on the underlying model, whose columns count from 0. The literals 1 and 2 are therefore the grid's Office and Branch columns shifted down by one. I want to write `Col::Office - 1` and `Col::Branch - 1` with a short comment explaining the offset. That keeps one source of truth for the column positions. A separate zero-based set of constants could drift from `Col`. I need to confirm that Office and Branch really are 2 and 3, so the values stay the same. The same expression goes into the check after the tab switch, which expects a span of 1 once the grid is empty.

The same clean-up runs through the mail and SMS tests. There they use `E_Mail_GroupSelect::Col::Delete`, `E_Mail_Send::Col::Delete` and `E_Mail_Send::FileCol::Name`. Where a test builds its own fixture grid, it gets a small local enum, such as `GridCol` or `NameCol`/`MailCol`/`TickCol`, and `SetMaxCols` takes the name of that grid's last column.

Nothing about behaviour should change, so each named constant must equal the number it replaces. The tests themselves pin this down. If any constant resolves to a different value, the hidden-column or row-span expectations fail right away, which is the check I want.